When rows are copied from one table to another, every value is copied into the outgoing batch, including very large ones. A value of many megabytes is duplicated in memory for no gain. Large values should be passed along from the source's own row memory where it can be kept alive, and copied only when it cannot.

Today TableRows::Value hands out a view into the current row, and that view is valid only until the next call. RowCopy::ReadRow therefore has to copy every value into the batch, however large. Both sources already hold the row in one piece. For the Postgres wire reading it is libpq's buffer, and every value in it ends in a NUL. For the recordset path the row's bytes sit in a string. So TableRows needs a method that hands that memory over as a type-erased shared_ptr, together with the byte range of the row and whether the values are NUL-terminated. The caller can then keep the memory and refer to slices of it. I return nullopt when the underlying source refuses, for example a client-side cursor, a row already handed over, or EOF. In that case the caller simply copies.

The wire path takes the buffer through PostgresRows::TakeRow and reads RowBytes after the take. The recordset path views the returned string itself. In ReadRow I should take the row only once, and only for a value at or above the size threshold. A value that WrittenValue has transformed may no longer lie inside the row's bytes. So I check that the value falls within the held range before referencing it, and copy it otherwise. Tests should pin down four things: a large value arrives intact, a transformed large value is still copied, a refused take falls back to copying, and values stay valid after the next row is read.